When the job pipeline hands a finished job over, the hand-off should write as many copies as the job actually asked for. Today the copy count comes from a separate older value rather than the job's own parameters, so the pipeline's copies setting can be ignored. The hand-off tests should drive copies the same way real jobs do.

Right now `JobCopyCount` returns the global `CopyCnt`, and the hand-off fixture sets `CopyCnt` to 1 in its setup and to 3 in the copies test. The job pipeline probably records the count in `job_params.Copies`. Now that the pipeline reaches the hand-off through `pHandOffStep`, which I am wiring to a small step that runs `EndJob(HandOffJob())`, reading the old global would drop the requested count. I want one source of truth, so `JobCopyCount` should read `job_params.Copies`. Keeping both values in step would only invite drift. Whether anything else still reads or writes `CopyCnt` needs a look.

The fixture has to follow. Setup resets `job_params.Copies` to 1 so no test leaks its count into the next. `XclpWriteFileCopies` sets it to 3 and expects the uncollated output: three sets, each starting with the UEL of flag 2. It then sets it back to 1 and checks that two collator passes give each pass its own header.